The test files and plugin sources are not wrapped consistently. Some calls are broken early, well before the wider column limit the rest of the code uses. Others run past it on a single line. As a result the Brisco, Abrant and Kirwan sources and the shared control-plugin test fixture each look different, and the next run of the formatter produces noisy, unrelated diffs. I want these files reformatted to the project's current style, with no change in behaviour, so that later changes stay easy to review.

Nothing here changes what the code does. The Brisco test's expect_control_registration call and its registrar's register_int call for the channel are wrapped much narrower than the current column limit. The expected command vector in the director-keyframe test runs past that limit. The shared fixture puts case labels and their returns on one line in default_text. It also misaligns the trailing comment on the def member. These are all formatter drift, probably from files written before the style settings changed. The fix is to run the project formatter over the affected sources rather than fixing lines by hand, so the output matches exactly what a later formatter run would produce.

Because this is whitespace only, I need to keep every string literal byte-for-byte. That includes the description text, the default values, the 64 and 256 string sizes, and the command "1 RENDERER*STAGE*DIRECTOR*Intro*KEY*$k1*CLIPNAME SET open.avi". The same applies to the exported-symbol list in the fixture, whose order must stay as it is. No new test is needed. The existing tests should pass unchanged, since they already pin the registration parameters, the channel bounds of 3 and 4, and the emitted commands. I should still rebuild and run the suite to confirm that the reflow touched nothing but layout.